The web browser lookup reads the XDG variables by its own rules, and those rules differ from the rest of the program. It takes any non-empty value, including relative paths and relative entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS. The base directory rules say only absolute paths count. The browser lookup should follow the same rules and use the same fallbacks as the other per-user folder lookups.

The xdg helpers already give configHome, cacheHome and runtimeDir. They count a variable only when it holds an absolute path, and configHome and cacheHome otherwise fall back under the home folder through fromEnvironmentOrHome. The browser code in XdgDirectories::fromEnvironment does not use them. Its environmentPath takes any non-empty value, and environmentPathList splits on colons and skips only empty parts. So a relative entry gets through. I want to add dataHome, configDirs and dataDirs to the xdg helpers and have the browser convert their results to QString. I could make environmentPathList filter non-absolute entries instead, but then the same rules would live in two places, once in Qt and once in std.

For the lists, folderList parses the variable and keeps only entries starting with '/'. If nothing usable is left, it parses the fallback string with the same loop on a second pass. That covers an unset variable, an empty one, and one made only of relative or empty entries. Splitting has to handle a trailing colon, a leading colon and consecutive colons without producing empty paths. The fallbacks stay at /etc/xdg and /usr/local/share:/usr/share. Tests should cover mixed absolute and relative entries, which keeps only the absolute ones in order, and an all-relative list, which falls back. They should also cover an empty value, and a relative XDG_DATA_HOME, which falls back to ~/.local/share.